Several files in the tree no longer match the project's formatter. Trailing comments in a test's list of kept file names are over-indented. Elsewhere, argument lists and parameterised-test tables wrap the old way, and one include is out of order. I want the code to match the formatter's output exactly, so format checks pass and later diffs carry only real changes.

In the component-file test that checks leftovers of a cut-off save, the `kept` list aligns its trailing comments to a wider column than the formatter now chooses. The longest entries, `".ljAXkU.old"` and `"qvstatt.dat.ocSXxS"`, only need two spaces before their comments. I want this to be a whitespace-only change, re-aligning the comments to that narrower column. The names, comment text, order and the way `writeFile` fills `.TJNPzh` with "user notes" all stay untouched.

The same pass covers the other files the formatter disagrees with. Those are the curl and `QProcess` start calls with their argument lists, the nginx fixture's empty retry loop, the regular expression in `removeLeftovers`, the `INSTANTIATE_TEST_SUITE_P` tables, and the `fcntl.h` include order. I'll run the formatter rather than hand-edit, so everything lands in one consistent style. No behaviour changes, so no new test is needed. The existing suites should still pass unchanged, and a format check should report nothing.